When a record is shared or a forum post is made under an alias, the alias's normalised key is worked out twice. The ownership checks use a key built from the cleaned-up alias on the request's thread. The claim that records a new alias works out its key again, from the raw alias, on the single writer thread. The two can drift apart, and the writer does work the request should have done. Each write should use one alias key, made once on the request's thread, for both the ownership check and the claim.

Today `shareRecord` and `postToForum` each build a `NewRow` on the request's thread: the check statement from `checksOf`, the check values from `checkValuesOf`, the per-hour limit, the insert and its values. `checkValuesOf` takes the installation and the raw alias and calls `SharedRecordStore::aliasKey(text(alias))` to fill the alias slot of the checks. Later, on the writer, `insertChecked` claims an unowned, non-empty alias with `SharedRecordStore::aliasKey(alias)`. That call runs on the raw alias and skips `text()`. So the key that decides who owns an alias and the key written into `aliases.alias_key` come from two separate calls with slightly different input.

This is a problem for two reasons. First, if `text()` changes the string at all, the check can look up one key while the claim inserts another. Then an alias could be claimed under a key that later lookups never match, or a conflict could be missed. Second, the comment in `shareRecord` promises that hashing and values are made on the request's thread, not the writer's, so that the one writer does as little as it can. Calling `aliasKey` inside `insertChecked` breaks that promise on every first claim of an alias.

The fix I want is to compute the key once, per request, as `aliasKey(text(alias))`, and carry it in `NewRow` as a new first field. `checkValuesOf` then takes that key instead of the alias and no longer normalises anything itself. `insertChecked` reads `row.aliasKey` for the claim. I considered applying `text()` inside `insertChecked` instead. That would make the two calls agree, but it would still hash on the writer and still leave two places that must stay in step. Passing the key through the row is the smaller way to make the check and the claim agree by construction. The display alias that goes into the claim and into `recordValues` stays the raw `alias`, as it is now.

For edge cases, with an empty alias the key is still computed, but the claim is guarded by `!alias.isEmpty()`, so the key is only used in the check values, as before. The conflict path, where another process claims the alias between the checks and the insert, now sees the same key the checks used. Both callers have to change together because the aggregate initialisers of `NewRow` gain a leading member. Any other caller of `checkValuesOf` would also need a look. Some includes elsewhere shift with this (a mutex include moves into the test, a date-time include is dropped), and that needs a build to confirm.

A test should check that the `alias_key` stored by a first claim is exactly the key the ownership check later matches. To do that, a second installation sharing under the same alias, or one that normalises the same way, should be refused as another's alias. A reused alias by the same installation should still succeed, for both records and posts.